The undisposal round-trip tests never give an asset an opening adjustment of its accumulated depreciation before disposing of it. So nothing shows that undoing a disposal restores such an asset exactly. The tests should cover that history, both in the fixed cases and in the generated ones.

Today the fixed round-trip cases give an asset a history of a revaluation and a move to NORTH when `history` is set. The generated partial-disposal test randomly adds a revaluation and a move to EAST. Neither puts anything in `AMT_ADJUST` on the first depreciation row of the start year. An opening adjustment changes the accumulated depreciation that the disposal splits and that undisposal has to put back. A missed or doubled adjustment would slip through, because the picture comparison only sees what the history actually created.

The fixture in the test base class now has an `openingAdjustment` helper. It finds the first row of the START_DEPR year, sets `AMT_ADJUST` and recomputes from that year. I call it in the `history` branch with 150.05, between the revaluation and the move, and update the struct comment to say so. In the generated test it runs in about a third of cases, with an amount from 0.01 to 500.00. That keeps a mix with and without an adjustment. The existing picture comparisons then pin down that undisposing leaves no trace.